The plug-in passes audio through its filter bank, but nothing else in its signal chain runs on a host block. The In/Out peak meters, the clip lamps and the pre and post spectrum analysers all stay empty. The meter refresh never falls due, so the on-screen meters never move. The phase switch, loudness matching and output gain also need to act on the block. The wanted outcome is a full per-block chain around the equaliser, so that meters and analysers follow the real signal. Tests should show this with a known sine, so a silent regression cannot pass again.

As far as I can tell, Brimlow does not override ProcessBlock today, so each host block goes straight to IPlugBase::ProcessBlock, which runs the equaliser engine and nothing else. The input and output meters never see a sample, the pre and post analysers are never fed, and the meter timing never advances, so OnGUIIdle has no refresh to push into the controls. The existing ResetWithAnUnchangedRateRedesignsNothing test only shows this gap indirectly. It captures PreAnalyzer()->Filled() and MeterRefreshCounter() after a render and checks that Reset leaves them alone. If both values are zero because nothing was fed, the test passes without checking anything. I want it to assert that both are greater than zero before it calls Reset.

The fix is to override ProcessBlock in Brimlow and wrap the engine rather than reach into it. The override first feeds the input through the meter delays into the input meter. It then feeds the pre analyser, calls the base ProcessBlock for the filter bank, applies the phase flip, and applies the loudness-match gain. After that it feeds the post analyser, applies the output gain, meters the output, and finally advances the meter timing. I could instead put the metering inside the engine's own per-sample loop, but that mixes display concerns into DSP code and makes the engine harder to test alone. Wrapping the engine keeps it untouched, and the block frame's caller already holds the plug mutex that UpdateAnalyzers takes on the GUI thread. I also want a small FeedAnalyzer helper that maps "Analyzer Mode" 0..4 to the channel and mid/side choice. Both analysers need the same mapping, and values outside that range should feed nothing.

There are several edge cases. If there are no inputs or no outputs, I fall back to the base call and do nothing else. With mono input the right meter channel gets zero, and mono output limits the phase and gain loops to one channel. Loudness matching only uses the second channel when both sides are stereo. While hold is set, neither analyser is fed. The post analyser is fed only when the post-filter spectrum is enabled and the predictive one is off. It reads the signal before the output gain, while the output meter reads after it. An output gain at or below -144 dB becomes silence. The timing must not advance while display refresh is suspended. I also report latency whenever it differs from mTotalLatency.

The header needs the ProcessBlock override and the FeedAnalyzer declaration. The test file needs graphics/IControl.h, because the tests attach plain IControls to the meter control slots, as they have no real editor.

The first new test renders one second of a 0.5-amplitude 1 kHz sine at 44100 Hz. It expects both readings to sit at 20·log10(0.5) within 0.01 dB, with the clip lamps off. After OnGUIIdle, the input bar should hold the clamped current level mapped as (dB+60)/72. The output held-peak control should hold one minus that mapping, within 1e-3. A 64-sample block with a single 1.5 sample should then light both lamps at once. The input side of that check probably relies on the input meter delay being short at the defaults, which I should confirm.

The second test renders 16384 samples of the same sine and calls UpdateAnalyzers. For both analysers it checks 134 points running from 10 Hz to 22050 Hz. The loudest average point should lie within 100 Hz of 1 kHz, with a positive max curve there.